The decoder asks for huge pages on its big tables only in scattered places, and only by advising a buffer after it has been reserved. If such a table grows past that reservation, for example when the stream comes from a pipe and its size is not known, the new buffer gets no advice. Some large per-symbol tables in the stream parser, such as the symbol lengths and the "used" marks, never get advice at all. Every large table the decoder builds while parsing should be huge-page backed however it is allocated or grown. That cuts TLB misses on big inputs.

Today parseStream builds `lengths` and `used` as plain std::vector<std::uint8_t>. `used` is sized by the symbol layout, which can be very large. `lengths` grows as entries arrive. `used` is created with layout.size() entries. Neither gets any huge-page advice. In readRules, `elements` is reserved from in.remaining() / code.shortestLength() when the remaining size is known. After that one reservation it is advised by hand with preferHugePages on its data and capacity. The advice belongs to that one allocation. If the reserve is skipped because remaining() reports the maximum value, or if the vector reallocates later, the buffer that ends up in use has no advice.

The fix is to make huge-page preference part of the container type, so every allocation and every regrowth gets it. Grammar's elements, bodyStart, isRun and expandedSize become HugePageVector, and so do the canonical decoder's sorted_ table and the expander's slots. Here I switch `lengths` and `used` to HugePageVector<std::uint8_t> and change readSymbolCode and readRules to take that type. The explicit preferHugePages call on `elements` then has nothing left to do, because it is probably grammar.elements or already of the new type, so I drop it. I could instead add more preferHugePages calls after each reserve. That keeps the weakness that any later growth silently loses the advice, and every new table would need remembering.

The signature changes matter because HugePageVector is a different type from std::vector. Anything that passes these tables, or Grammar's members, to a function expecting std::vector& must change too. I still need to check other callers of readSymbolCode and readRules, tests that build a Grammar directly, and any code comparing against a std::vector. `lengthEntries` is small and stays a std::vector. The reserve logic and the growth-as-read behaviour of `lengths` stay as they are, so memory still follows the bits actually read.

Tests should pin down that parsing gives the same Grammar as before. That includes a stream with no known size, where no reserve happens and `elements` grows by reallocation. A large grammar read that way should still parse and expand correctly. Whether the advice itself took effect is probably not something a unit test can observe.